The records code and its custom-boards tests do not follow the project's formatting rules. The tests have an `expected` dictionary initializer whose columns are misaligned and a multi-statement lambda squeezed onto one line. The headers and sources wrap at a narrower width than the project uses. Reformat these files to match the configured style, with no change in behavior, so the formatter check passes and later diffs stay clean.

The wanted changes are all whitespace and line breaks. In the custom-boards tests, the `expected` BoardDictionary in ReadEdgeCases has its two rows aligned into columns, but the padding is wrong. In CloseWritesEveryFileWhenOneFails, the lambda passed to writeAtClose increments prefsWrites and throws NilObjectException, all on one line. I want the lambda body split onto separate lines, with the remaining arguments on their own line. Elsewhere in the records code, the writeAtClose declaration and definition, the optional-taking MP_OriginalBoardRead overload and the readDataFile calls all wrap earlier than the wider column limit the project seems to use.

Running the project's formatter, rather than editing by hand, keeps the result consistent with its configuration. Nothing semantic may move. The dictionary entries, their order, the lambda's side effect and throw, and the arguments (files, &boards, &results) must all stay identical. No new test is needed. The existing ReadEdgeCases and CloseWritesEveryFileWhenOneFails assertions, including prefsWrites equalling one and the reported exception names, should still pass unchanged.